The song renderer can only hand its kept output frames to a WAV file writer, or to nothing. Other tools, such as a bare-mixer floor renderer used as a comparison baseline in the groove benchmark, need the same rendering loop but want the frames delivered somewhere else. The renderer should accept any destination for the frames, stop with the reason when that destination fails, and keep existing WAV callers working unchanged.

Today renderSong takes a qdvhost::WavWriter pointer. In the block loop it tracks the peak across the held channels. Then, when the writer is non-null and no write error has been recorded yet, it points heldFrom at each kept channel's buffer and calls wav->write. If that call fails it returns false, with writeError holding the reason. The output path is therefore tied to one concrete type. I will add a std::function sink taking the channel pointers, a frame count and an error string, with the same meaning as the writer's write. The loop then tests and calls the sink instead of the writer.

The old overload stays, so its callers keep compiling. It wraps a non-null writer in a lambda and leaves the sink empty for null, which gives "write nowhere" exactly as before. I prefer this to a virtual base class for the writer, because the new callers only need one callable. The error handling is unchanged: the first failure stops the render and keeps its message. A test should check that an empty sink still renders and reports the peak and duration. It should also check that a failing sink makes renderSong return false with writeError set, and that the frames a sink receives match the WAV output.